When the library command scans rip folders, it reads them into the library but never records where each rip was found on disk. Later operations that need to find a rip's files cannot do so. The scan should record rip locations as it goes.

ScanRips collects rip places from the given folders and prints each problem. It reports how many rips it found, then calls ScanRipsIntoLibrary with nullptr as the second argument and a progress callback. That callback writes a line every kProgressStep rips and on the last one. The second parameter looks like an optional sink for rip locations, and passing nullptr means the scan throws that information away. ScanRipsIntoLibrary already accepts the pointer, so the smallest fix is to create a LibraryRipLocations in ScanRips and pass its address. This also means including rip_scan/library_rip_locations.h. I prefer this to rebuilding locations in a second pass over found.places, which would repeat work the scan already does.

The locations object is local for now. It probably still needs to be persisted or handed on to whatever needs it, and I should check how LibraryRipLocations stores or saves itself. Progress output and the problem reporting stay the same. A test should scan a folder with rips and confirm the recorded locations match the rip paths. It should also confirm the read count and progress messages do not change.